Binary FBX 6.x files write long number lists as a run of many separate scalar properties of one type. Today each of those values is held as its own property, which is costly for large lists. Such a run should be held compactly as one property, and writing the file back must still produce the property count the file originally had.

At present FbxProperty describes binary scalars, strings, raw data and arrays by a type code, an encoding for arrays, a count, and a data pointer with a size. A binary 6.x record that stores a long list as many scalars therefore probably becomes one FbxProperty per value. I want a record holding more than kListFrom number scalars of one type to collapse into a single property of type 's'. That property points at the run as stored, where each value is its type code followed by its bytes, so the bytes can be copied out unchanged. I am adding an element field to hold the scalars' own type, and I am reusing count as the number of values. I choose this over converting the run into a real array because conversion would change the stored bytes and the record's meaning.

Because an 's' property stands for many file properties, WriteBinary can no longer write n.propertyCount as the record's property count. It has to add up count for each 's' property and 1 for every other property. The property-list byte length stays as it is, since the bytes are copied unchanged. The parser and any code that reads properties still need checking so that they handle 's'. A test should cover a run just above kListFrom, a run at exactly kListFrom (which stays as separate scalars), and records mixing types, and it should confirm that a binary round trip produces the same bytes.